Several test files each carry their own private way of deciding whether two workbooks or sheets hold the same thing. The xlsx round-trip test has a field-by-field sheet comparator, the parallel CLI test builds its own text listing, and the by-name run test collects cells into a map. They compare slightly different fields and fail in different ways, so it is hard to tell what "same" means in each test. I want the round-trip test to use the one shared workbook comparison the other tests use, so the criterion is defined once and failures read alike.

Today the xlsx writer test has a local `expectSameSheet` helper. It checks that the two sheets have the same name and the same number of cells. Then, cell by cell, it checks the position, the value, the formula, the borders and the alignment. Last it checks the merges and visibility. The test asserts `sheetCount()` is 3 and loops over the sheets. The helper does not look at `numberFormat`, while the CLI test's `contents` listing does. That is the kind of quiet difference I want gone.

I am replacing the helper with a comparison of `valdrex::testing::dump(*back, false)` against the same dump of `*book`. One string equality covers all sheets at once. A mismatch then shows as a text diff with the offending lines, not as a run of separate EXPECT failures with coordinates in the message. The parallel CLI test and the by-name run test already move to the same `support/sheet_dump.h`, so this keeps all three in step. The `false` argument probably leaves out something that the xlsx round trip is not expected to keep exactly. I need to check what that flag controls in the dump, so the round-trip check is neither weaker than before on borders, alignment, merges and visibility nor stricter on something the reader cannot restore.

Dropping the explicit `ASSERT_EQ(back->sheetCount(), 3u)` is fine only if the dump lists every sheet, so a missing or extra sheet changes the string. That is probably true, but I should confirm it. The `Cell` using-declaration becomes unused and goes. The `activeSheet` check and the later per-cell checks on sheet 0 stay as they are. If the test fails, it should show exactly which sheet and cell differ.